The hero block loader's tests only check the typical examples. Many of its conditions and refusals are never exercised, so a slip in any of them would go unnoticed. Each condition of the form-for-the-buff's-life swap is untested when broken alone. So are taunt lookups by card name, the missing-shield refusal, the power-shot columns that must be accepted when zero or null and refused when set, the hero-area columns the example leaves false, and the 255/256 area limit. I want tests that pin each of these down, with readable failures rather than crashes.

The loader already accepts a buff followed by a delay-0 form and a delay-4000 return to HeroKnight, and it rewrites the first form step into a FormWhileBuff tied to the buff. The only test of this is the two-buffs case and a check for a substring of the refusal. Nothing confirms the accepted shape: that step 1 becomes FormWhileBuff carrying the buff from step 0's OwnBuff with override false. Nothing checks that breaking any single condition is refused. I will assert the accepted rewrite exactly. Then I will run a table of six swaps, each breaking one condition: a first delay of 1, an override on the return, a return to a form other than HeroKnight, a first form that is already HeroKnight, a lone form, and a third form. For each I will compare the full message, including the quoted list of (delay, form, override) tuples, because that text is how a modder learns which swap the loader saw. I will also cover a form that sets attack_finish_time_ms while override_attack_finish is false.

For taunts, the stop unit can be named as well as numbered. I want one case that builds a full TauntDef from "Golem" and checks it resolves to CardRow{1}. The same case checks that radius 1 milli becomes 18 and that absent reach flags come out false. The taunt refusals list lacks the no-radius, no-life and zero-troop-duration messages, so each gets a row. For shields, setting the hero's shield_hitpoints to 0 should trigger the refusal about a shield on a row with no shield.

For power shots, the current loop only checks refusals. A column that should be harmless, such as a null spawn_projectile or a zero random delay, chained hit count or pingpong time, or a false check_collisions, is never checked for acceptance. I will add both directions: those neutral values accepted, and their set counterparts plus spawn_area_effect_object refused with the "carries a mechanic" message. Calling .error() on an accepted expected would be undefined, so I add a small refusal() helper that returns "<accepted>" instead. A wrongful acceptance then fails the comparison rather than crashing the run. The no-speed-or-no-damage message also needs a case with speed present but zero damage.

For hero areas, I want the second example area's life, hit speed, damage, reach and follow/stay flags in a single comparison. I compare them as std::tuple so one failure prints every field, which is why the tuple include is needed. The first area should have no end. A crafted area sets hits_air, follow_parent and stay_after_parent_dies, has no damage, and ends in another area. From it I expect index 1 with two areas recorded, the end area first, and the parent carrying true flags with zero damage and hit speed.

A buff alone or a damage alone should each make an area. A life of 0 and a hit speed of -1 each have their own refusal text, and I want both asserted word for word.

The index limit deserves its boundary. With 255 areas already present, the next one gets index 255. The existing 256 case confirms the refusal just past it. All of this is test-only; the loader should not need to change. If any expectation disagrees with the loader, I will look at that branch before deciding which side is wrong.